The table in the ClockTime Fractions test has grown past what it needs to check. Some cases only repeat coverage that neighbouring rows already give. One row also fixes the result for an hour offset far outside a single day, which the test probably should not promise. Trim the table to the cases that each guard something distinct, so that a failure points to a real regression.

Each row of the Fractions table gives an hour, minute, second, millisecond, an offset, the 24-hour and smooth flags, and the expected hour, minute and second fractions. The 13:30 row on a 12-hour face expects 1.5/12. That is the afternoon-folds-onto-the-dial behaviour, and the 12-hour noon row and the 3:00 with −12 offset row probably already cover it. Its 24-hour twin, 13.5/24, is the plain case, so I keep it. The 00:30 row with a −100 offset expects 20.5/24. It pins wrapping across several whole days, which is more than the comment promises. The comment says only that the offset moves the hour and wraps through 24, and the −12 rows already check one wrap.

I am removing those two rows and leaving every other expectation as it is, rather than loosening tolerances or rewriting the table. I also join the 1.5-hour pair onto one line. After the trim the test still has to cover a single wrap in both face modes, a fractional offset that is truncated on 12-hour faces, noon reading 0, seconds that never move the hour, and smooth versus stepped minutes. The comments stay accurate, so I leave them alone. Nearby, a diagnostic string is also being built with to_string in place of a string stream, but that work is separate from this table.